The Jet SQL evaluator and the Jet table writer each turn an OLE Automation Variant into a double in their own way, with their own lists of which types count and how. When someone fixes or extends one, the other drifts, so a value can compare one way in a WHERE clause and be stored another way. I want one shared Variant-to-double conversion, so comparisons and writing stay consistent, with ordering unchanged.

Right now CompareValues compares strings as text and Decimals with their own three-way ordering. Everything else goes through a local helper, NumberOf. It maps Boolean to -1.0 or 0.0, widens Integer, Long and Double, turns Decimal into a double, gives a Date its OLE serial value, and treats any other type as 0.0. The writer has its own RealNumber switch, and that switch lists a different set of types. Two tables of the same rule are the real problem. Each conversion is correct on its own terms.

I'll move this into the oleaut conversion header, where Variant type knowledge already lives, and have CompareValues call the shared routine. I'm not adding a third copy or exposing NumberOf from here. The writer can wrap the same routine behind its IsNumeric check. The shared routine has to keep NumberOf's behaviour where ordering depends on it. Booleans must stay -1 and 0, as Jet treats them, or True would sort above False. Dates must keep their serial value so they order in time. I still need to check what the shared routine does with a type it doesn't list, and whether it uses the same Decimal-to-double path. The comment on CompareValues promises non-Null values of one class, so odd types should not reach it, but I'd rather not change the fallback by accident.

Tests should check the ordering of True against False and against small integers, dates before and after 1899-12-30, and mixed Integer, Long and Double operands. While I'm in the file, the Binder constructor also gets reflowed to fit the formatter.